Each fuzz target keeps its own hand-written copy of every calculator's input list: the names, kinds and keep flags. These copies drift from the real calculator definitions. Fuzzing should draw the methods and inputs from the calculator itself, so that it always exercises what users actually see.

Right now the wave-runup target calls runSession with wave_runup::workingValues() and one group. That group pairs runupGroup with seven inputs it spells out itself: β, V, d, F, m, K△ as numbers and 越浪 as a check, all marked not kept. If someone renames an input, adds one or changes how it is read, this list goes stale without any error, and the fuzzer feeds the wrong fields. The backwater, trapezoid, natural and section targets have the same duplication. So I'm reworking runSession to take the calculator. It reads the working values, the methods and each input's reading rule and keeping from there, and it picks a method from calculator.methods.

For this target there is nothing to override, no given file and no bounded formula, so the call shrinks to runSession(wave_runup::calculator, in). I'll need to check that wave_runup exposes a calculator whose single method wraps the runup formula with those same inputs. A choice input now gets a value from options.size()+1 possibilities, not the old fixed range of 2 for a check. That is probably still fine, but the corpus will shift. A smoke run should confirm that the target still reaches the runup formula.